The weight rebuild and the schema carry variants that exist only for the benchmarks: a rebuild that commits row by row, and tables without indexes. That baseline code should live with the benchmarks, not in the product. The product modules should expose only what the program itself uses. The benchmarks must keep measuring the same naive peer.

Today the WeightRebuild header publishes `run` and a `runWithoutTransaction` that only the benchmark calls. Both go through an anonymous `withConnection` helper, which opens a workspace from `DbEngine`, and an anonymous `rebuild`. The header comments already admit that the second entry point is a benchmark baseline. I want to make the reset-and-refill step public as `fill(Database &)`. It runs inside whatever transaction the caller holds, so the benchmark can build its own no-transaction baseline on top of it. A boolean parameter on `run` would be another option, but it would leave the baseline in the product. The header needs only a forward declaration of `Database`.

`run` then opens the file with `Database::open` directly and wraps `fill` in a transaction. It commits and closes on success. On failure it tries a rollback, swallows a `DatabaseError` from that rollback, and rethrows the first error. The same idea applies to `Schema::createStatements(bool)`. The synthetic base can instead drop every index listed in sqlite_master with non-null sql.

Tests should pin down three things. `run` returns the number of rows written. A failure leaves the weight table as it was. `fill` without a transaction writes the same rows as `run`.